A selection change joins a host's transaction only when the thread's session is itself in a transaction it did not begin. Test suites often do something else: they bind the session to a Connection in a transaction of their own and roll that back after each test. Such a session is in no transaction, so the change treats it as idle and runs as if no host were involved. The change should treat this bound session as the host's transaction too. It should run its lock and work in a SAVEPOINT on that connection, so the host's rollback undoes them.

Today `selection_change_enter` asks `repository_frame::detail::held(previous)` how the session is held. Only `Held::host` sends it to `join_host`. `join_host` gets the connection with `previous.connection()`, begins a nested transaction on it, takes the lock and builds the joined frame. The frame module is gaining a `Held::bound` state: a session in no transaction of its own whose bind is a Connection that is in a transaction. A session bound that way falls through to the idle path today, where the change drives its own transaction.

The join itself is the same in both cases: a SAVEPOINT on the host's connection, then the lock, so that a failed lock rolls back with the rest. So I reuse `join_host` rather than add a second path. I pass `held` in and pick the connection from it. For `bound` I read `previous.bind`, because calling `connection()` on a session in no transaction would begin one, and the session must stay as the host left it. For `host` I keep calling `connection()`. If either lookup fails, the error is mapped as before with `Where::host`.

The frame module's `idle_or_bound` has to tell an engine bind apart from a Connection in a transaction, and it does that in the other file. A test should bind a session to a connection inside an open transaction and run a selection change. It should then check that the change's work is visible on that connection and that the outer rollback removes it, and that a session bound to an engine still takes the idle path.